The text-fit test for the tray windows writes the grabs of every window in every language into the build folder, under tray/ui/fit-grabs. Screenshots should not collect there. They belong in a folder the person running the tests can choose, with a default in the temporary folder. Also, the test only ever runs its clipping checker on real windows that are expected to be clean. Nothing shows that the checker can actually catch a clipped or covered control, so a passing run proves little. Each kind of fault it claims to find should be shown to be caught.

Today the file's header says the grabs go to the build folder, under tray/ui/fit-grabs. The tests call traytest::ClippedTexts on the settings dialog and the other windows and expect an empty list. That list of fault strings is the whole verdict. If the checker missed every fault, the windows would still pass. I want the grabs moved to a shared place and the checker given a test of its own.

For the grabs, I will route them through a shared helper, traytest::ShotDir(). It reads TIRVAN_TEST_SHOT_DIR and otherwise falls back to a tirvan-tray-shots folder in the temporary directory. Files are named fit-<window>_<language>.png. Writing beside the binaries mixes test output into the build. A helper keeps the location in one place, so other tests that take grabs can share it. I still need to look at whether every place that saves a grab here goes through it, and whether the helper creates the folder. I will update the header comment to name the new place and to say that the checker is itself tested.

For the checker, I will build one plain QWidget, 400 by 320, and place a single fault of each kind in it. There is a CColorButton 40 pixels wide holding a long caption. There is a wrapping CDiyStatic only 8 pixels high holding that caption twice. A non-wrapping label sits at x 60 inside a 100-pixel panel but is 300 pixels wide, so the panel cuts it. Two labels overlap each other. A short "Fits" label has ample room. I use CDiyStatic with a StringFormat whose noWrap follows a flag, so the wrapping case and the single-line cases go through the real label code. That means including diy_static.h. I set an objectName on every control, because the fault strings start with the control's name.

The positions need care, so that each control gives exactly one fault. The button sits at x 200 to 240 near the top. The low label sits at y 50, well clear of the button. The panel sits lower, at y 150. The overlapping pair sits at y 210 and 215. The fitting label sits at y 260. None of these touch one another except the intended pair. The cut label fits inside the window itself, so only its panel can be blamed.

The test should check that each fault is reported under the right name, with a fragment of the expected wording. The button message contains ": needs ". The low label's contains " lines), has ". The cut label's contains "cut by panel". The pair's message starts "overA and overB" and contains "their texts overlap", which also pins the order the pair is named in. No fault may start with "fitsWell". I also expect exactly four faults, so a control reported twice or a false alarm fails the test. Joining all the faults into the failure message makes any mismatch easy to read. I still need to confirm that ClippedTexts really phrases its messages this way before relying on those fragments.